The refusal text "Ostrabine is stopping" is copied as a separate literal into several places: the request guard, configuration edits and the update runner. The engine routes do the same with "Server is stopping". These copies can drift apart. Each wording should be defined once, so every refusal shows the same text to users.

Right now kMessageStopping in the frame errors header is its own literal, "Ostrabine is stopping". The config-edit constant kOstrabineStopping and the update runner's kRunnerStopped repeat that same literal. The engine routes keep kServerStopping as "Server is stopping", and the registration route declares a second file-local copy of it. If one of these literals is edited, the others keep the old wording and users see two different messages for the same condition. I want the stopping text to live in errors/failure.hpp as kServiceStopping. That header is low-level, so both frame and updates can include it without pulling in frame. kMessageStopping will alias it.

The engine routes' "Server is stopping" wording stays as it is, but it becomes frame::kMessageServerStopping. The routes header aliases it, and the registration route drops its local copy. The update and config headers need the include added. Tests should check that each alias compares equal to its source, and that the user-visible texts keep exactly the wording they have today.